The German captions for the settings window have been revised: the title is now "Optionen" and the general frame reads "Allgemeine Optionen". The language-refresh test still expects the older "Einstellungen" wording, so it no longer matches what users see after switching to Deutsch.

languageChangeRefreshesOpenWindows picks "Deutsch" in Combo3, checks the confirmation question and the stored language, and then compares the window title and Frame1's title with fixed German strings. Those strings come from the language file, and its German entries for these two captions are being revised. The test still expects "Einstellungen" and "Allgemeine Einstellungen", so it would fail even though the refresh works. The French and Spanish expectations in the other tests are being updated for the same reason. I update only these two expected values and leave the other checks as they are: Command4's text and Combo3's accessible name stay unchanged. The shorter frame title also fits on one line.

Separately, fitToContents now widens the window so that no frame title is cut. This test does not need to check sizes, because it is about captions refreshing. A later check that Frame1's width is at least its title's advance would be worth adding.